The window test fixture's startWindow helper prepares the poll-record file twice: two blocks each build the same empty selection with both periods 1. The duplicate muddles what the fixture sets up. The setup should build this record once and otherwise stay the same.

Right now startWindow creates the app and work folders and writes Version.dat holding `edition`. It then builds a 264-byte `pollTable` with bytes 256 and 260 set to 1 and writes it to ParaRecord.dat. Straight after that, a second block builds `pollRecord` with the same size and the same two bytes set, under a comment saying no module is selected and both periods are 1 s. That block probably writes the same file again. The method's leading comment also describes ParaRecord.dat, which repeats the inline comment. The two blocks likely came from separate edits that were never merged.

I'll keep the `pollRecord` block, since its inline comment sits right next to the data and says why the record is there. I'll drop `pollTable`, its write, and the ParaRecord.dat sentence in the method comment, leaving the ParaSeting.ini and Version.dat notes. Before removing anything, I still need to confirm that the `pollRecord` block really writes ParaRecord.dat in the work folder. If it doesn't, removing `pollTable` would bring back the missing-file message on first start. Existing window tests should pass unchanged, because the file contents stay the same.